On Wayland the main window's initial size does not fit the screen. The desktop's panels are not allowed for, and the window is pinned at a minimum equal to that size, so the user cannot make it smaller. Under Wayland the window should open small enough to leave room for typical panels, and the user should be able to shrink it to the smallest size the layout permits.

Today `fitToScreen` works out the frame from the outer and inner geometry. It then calls `WindowFit::clientSize` with the available area, or falls back to `kDesignClient`, and uses that size both as the minimum and as the resize target. Under Wayland a window is told only its output's size, not where the panels are. So the "available" rectangle probably covers the whole output, and the window can open taller than the free area. Because the minimum equals that size, the user cannot shrink it to fix this.

I'll check whether `QGuiApplication::platformName()` starts with "wayland", the same test the GL panel uses. On Wayland I'll call `clientSizeOnOutput`, which takes `kUnknownPanels` off the output height before clamping. The minimum becomes `kSmallestClient`, the layout's floor, so a guess that is still too large can be fixed by hand. X11 keeps its exact minimum. A test under weston should confirm the window fits below the panel.